Load is being made to report a chosen file that yields not a single level row and to leave the editor unchanged. The save tests here seed their level file with the word "previous", which is not a level at all, so once Load rejects such files these tests no longer start from a loaded level with a path and title. Each seeded file should be a complete level that Load accepts silently. The checks that a refused save leaves the file untouched should still hold.

Right now the `EditedLevelWithAFile` fixture and the folder-save test write the bytes "previous" to the level file. They load it through the Load button, make a playable level, and later compare the file with `QByteArray("previous")` to prove a refused or failed save did not touch it. That only worked while Load accepted anything. With the row count from `ReadLevelFile` now deciding whether anything was read, an eight-character line probably gives zero rows. Load would then pop a message box the scripted answerer does not expect, and it would not set `CurrentPath` or the title the test later asserts on.

I could script an answer for that box, but then the level would have no file, and the whole point of these tests is an edited level that already has one. So the seed has to be a real level. A shared helper in the harness header builds the default grid through `ResetToDefaultLevel` and serializes it with `LevelBytes`, which is exactly what Load takes whole, without a word. In this file, both the write and the unchanged-file comparison switch to `PreviousFile()`, so the expected bytes always match what was seeded. The comment describing the fixture changes to match. The other test files that seed "previous" or "*\n" need the same treatment, plus `LoadFileHoldingPrevious`. The tests should still pin `Modified`, `CurrentPath`, the window title, the exact file bytes after a refused save, and that the folder holds only "L2.txt".